Checks often print shifted on a given printer, and today there is no way to correct that. From the check entry screen, users want to set, for each printer, how far its print moves right and down. They want to try those offsets on a test sheet showing their checkbook's check style, and then keep them.

Right now registerScreens only registers the About, MainMenu and CheckEntry screens, each built from Services. The alignment dialog is not a full screen in the Application's registry. It is a modal QDialog opened over whatever screen asks for it, and it needs the checkbook's style. So a ScreenName entry does not fit. Instead I'm giving Services a callable, showAlignment, and filling it here next to the screens. frmMain then calls m_services.showAlignment(this, checkStyle) without including the dialog's header. That keeps the check entry screen decoupled, the same way it reaches other screens through the Application.

The lambda captures services by reference, just as the screen factories do, so Services has to outlive the Application's screens. frmAlignment::openOver returns at once and the dialog deletes itself on close. Services now also needs a SystemPrinters member, so wherever Services is built has to supply one; that probably still needs a look. showAlignment defaults to an empty function, so a test should pin down that registerScreens sets it. Another test should check that calling it opens the dialog over the given widget with that style.